Many test programs each define their own global test environment that creates one shared object (a packet store, a set of servers) before the first test and deletes it after the last. The code is nearly identical every time. It should exist once in the shared test helpers so each program just states what it shares and how to fill it.

Today every test program writes a small ::testing::Environment subclass, named ServerEnvironment, WorldEnvironment or StoreEnvironment. Its SetUp news the object into a global pointer, sometimes seeds it with packets, tags, a loader user or SQL updates, and its TearDown deletes the object and nulls the pointer. The pieces that differ are the type, the global pointer, and the optional seeding. So I want a class template in the zqtest helper header that takes a pointer to the global slot and an optional std::function to run after construction. That covers the seeding cases without a subclass per program. I keep it a template over T rather than a virtual base, because the types share nothing else.

The header needs to include gtest and <functional>. The fill function runs after *slot_ is set, so lambdas can use the global directly. That ordering must hold.

Every program that has such an environment then registers the template with AddGlobalTestEnvironment instead of its own class. The existing suites should pass unchanged, which shows that setup and teardown behave the same.